The DF_<table>_<column> default name is spelled out by hand wherever a column default is made: as a constraint at table creation, as a default object, and when binding it. Those copies can drift apart, so one shared naming rule is needed.

Three places build the same name separately. DefineColumn concatenates "DF_", table_name, "_" and name into the CONSTRAINT clause. CreateDefault builds it for CREATE DEFAULT. AlterationPass builds it again for sp_bindefault, right after calling CreateDefault. If one copy changes, the bind would look for an object CreateDefault never made, and CreateDefault swallows its own errors. I want one function declared beside DefineColumn, taking the table and column as string_views, that all three call.

The brackets and the rest of each statement stay where they are, so the emitted SQL should not change. In DefineColumn I pass the table parameter rather than the local table_name. I still need to check that table_name is a plain copy of table. I'll also point the CreateDefault header comment at the shared name. A test should pin down "DF_orders_id" for table orders and column id, and show that the constraint text and the created and bound names match.